The history window for a measurement point shows levels without regard to their unit. A point can have files measured as outlet levels (dBµV), as field strengths (dBµV/m) or as power densities (µW/m²), and these do not belong on one plot. The history should show one kind at a time. By default it should show the kind of the newest measurement. The user should be able to switch to another kind in the window.

The history form keeps the point key, the point name and the channel list. The loading lambda in show() passes those, along with the plan folder and limit profile, to ArchiveHistoryView::load. Nothing records which kind of level is wanted. I'll give the form a combo box, verlCbEinheit, above the channel list, with the three units. It also gets an optional LevelKind member. When that member is empty, the history uses the newest measurement's kind. A user's choice sets it and reloads through show(channelsShown()). The load call must accept the kind as an extra parameter. That load side, and how showView sets the combo and the limit note, still need work outside this header.

I connect the combo to activated, not to currentIndexChanged, so that setting it from the loaded view does not trigger another reload. A test should pin down several things. The newest measured file's kind is preselected. Only those rows appear, with the unit in the last column. The limit note names the measurements that were left out. Picking another item through the popup reloads the history in that unit.